Several source and test files do not follow the project's formatting style. Short functions sit on a single line, some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and adjacent string literals share one line. This makes a formatter check fail and adds noise to reviews, because any later edit that touches these lines pulls in unrelated whitespace changes. I want these files brought in line with the formatter's output. Nothing about behaviour should change, and every test should assert exactly the same values as before.

The Shift-JIS conversion tests in this file build their inputs and expected outputs from adjacent string literals, such as "a\x80" "b\xa0" and u"a\xDC80" u"b\xDCA0". Several other things also fail to match the formatter's output. A long EUC byte-string comparison runs past the column limit. One-line bodies such as isLead, the one-argument VornSjisToUtf8 and VornUtf8ToSjis sit on a single line. The four-byte UTF-8 decode in VornUtf8ToUtf16 is wrapped differently from how the formatter would wrap it. A trailing comment in the string test is not aligned with the one on the next line. The goal is to make these files match the formatter's output so the check passes.

The adjacent literals are deliberate, and I have to keep them exactly as they are. A hex escape in C++ consumes every hex digit that follows it. Written as one literal, "\x80b" would become a single out-of-range escape instead of 0x80 followed by 'b'. The same holds for the 'c' that follows \xa0; the 'd' follows \n, which does not consume it. So the split into separate literals must survive. The formatter's habit of putting each adjacent literal on its own line is fine, because the compiler still joins them into the same bytes. I must not "tidy" them into one literal by hand. The regex test with "a\x80\xff" "b" has the same constraint.

The alternative would be to loosen the formatter configuration so these lines are left alone. That would exempt the code from the style instead of fixing it, and these files would keep drifting. Accepting the formatter's layout and reviewing that only whitespace and line breaks move is cheaper.

Since nothing semantic should change, the check is that the token sequence is identical. The expected strings in InvalidBytesAreKeptNotDropped, UnrepresentableBecomesQuestionMark, ConvertKCodeExBetweenEncodings and the regex test must carry the same bytes, and the tests must keep passing. I still need to look at the other files in the project to see whether they need the same treatment. After that, the formatter should report no differences across the tree.